There is no way today to ask whether the voicemail mailer is actually working. A headless service can sit there while its passes have stopped or keep failing, and `--scan-once` only writes a diagnostic line when it ends. I want a `status` command (with `--json`) that says whether the mailing is healthy, based on when passes last started and ended and how they went. Its exit code should be 0, 1 or 2 so scripts and monitoring can act on it. Tests also need a way to see passes about every second instead of once a minute.

Right now `ScanOnce` starts the net runtime, opens `GatewayFiles`, runs `send_mail` and keeps the `ScanReport`. The report only reaches the exit code and a `DiagWrite` line. `Headless` fills in `ProgramOptions` and the frame options (data dir, stop flag) and hands over to the frame, which calls `RunPass` on its timer. `RunPass` already calls an optional `on_scan` hook with the report, but nothing writes pass progress anywhere a separate `status` invocation could read it. So the new command has nothing to look at. The data directory is the natural shared place, so I'll have a `StatusRecorder` keyed on `args.data_dir` record each pass's start and end there.

Both pass start and pass end need recording. With only the end recorded, a pass that hangs looks the same as one that never started. So the frame gets an `on_scan_start` hook, fired in `RunPass` right after `GatewayFiles` is constructed and before `send_mail`. I'm wiring the hooks from main rather than putting status writes inside `send_mail`, because the frame already has the `on_scan` callback pattern and this keeps the scanner unaware of status. In `ScanOnce` I call `PassStarted` and `PassEnded` directly. `PassEnded` goes after `NetRuntime::Shutdown` and before the `tables_opened` check, so a pass that couldn't open its tables is still recorded as ended, with its report.

The recorder needs the expected period so `status` can tell a stale service from a live one. The period is in hundredths of a second, so I divide by 100 to get seconds. To let tests run fast, `Headless` now sets `frame.timer` from a `ScanPeriod` helper. That helper reads `VM_TEST_SCAN_PERIOD` and falls back to `kScanPeriod` when the variable is unset, non-numeric (atoi gives 0) or not positive. I'm keeping it an environment variable rather than a setting, so it never looks like a user-facing option. A period under 100 would divide to 0 seconds, so I clamp with `std::max(1, ...)`. The recorder lives on `Headless`'s stack and the lambdas capture it by reference. It has to outlive the frame's run, which holds as long as the frame finishes inside this function. I'll confirm that against the closer thread.

The command also needs to be declared, registered in the command table and listed in the help text. Tests should check a few things. A headless run with a short period records a pass within a second or two. `--scan-once` records start and end even when tables fail to open. Bad or negative period values fall back to the default. `status` returns 0, 1 or 2 in the matching states, with consistent `--json` output.